The version in force lives in one process-wide global, so one document can change how another chooses its layout section, and fuzz runs share that state from one input to the next. Each document should carry its own working version, with the QX fuzz harness setting it on its document.

Today the QX fuzz entry assigns g_DocVersion before it builds a QXMeterDoc, and MeterVars::ChooseSectionBy reads that global and may rewrite it when a version rule matches. So whatever a previous input or another document left behind can steer section choice. I am moving the version onto the document's Context(), and MeterVars now takes a pointer to the version it may settle. The harness therefore has to build the document first and only then set doc.Context().version from the picked entry in kVersions. It also no longer needs base/Globals.h.

A null version pointer leaves the requested section unchanged. OpenMeterLine still detects the layout by name and ignores the version. A test should check that two documents given different versions keep them separate, and that a fuzz input's version never carries into the next run.